The asset generator writes every picture only in Japanese. Pictures that carry words have no English versions, so the game cannot show an English interface. The desktop also has no icon files for the game. I want pictures with words written a second time in English under image/en. I want the generator to refuse lettering that does not fit its box, and to catch a picture with words that is missing from the worded list in the content folder. I also want a way to write the game's icon at chosen sizes as PNGs for desktop integration.

Today main takes a game folder, a content folder and optional path prefixes. It builds the job catalogue from the add functions for models, sound effects and music, and then writes pictures, with sounds on a second thread. WritePictures just draws each job the prefixes select and writes it as JPEG or PNG. Nothing checks what text a picture drew, so a picture whose Japanese lettering overflows its box goes out silently. Nothing keeps the set of worded pictures in step with the English variants either. There is also no way to get the game icon as standalone PNGs.

For lettering, I want the check around each draw. I reset a record of Japanese drawing with ForgetJapaneseDrawn before job.draw(). Afterwards CheckLettering gets the job, what JapaneseDrawn reports, and the whole job list, so it can judge the picture against its box and against the declared worded list. The English write itself probably lives in the worded helpers, but that still needs a look. Recording during the draw beats a separate pass that re-renders or parses the text, because the draw is where the text is actually placed. For the list, I call CheckWordedList once after all jobs are added. It reads worded_pictures.txt from the content folder, argv[2], and a mismatch fails before any file is written. Both checks probably throw, so the failure should surface through main's existing error handling. I still need to confirm that.

For icons I add a mode rather than a new binary: "--icons <folder> <size>...". I dispatch it first, when argc is at least 3 and argv[1] is "--icons". WriteIcons parses each size with atoi and rejects anything below 1 or above 1024 with a "bad icon size" message and exit code 2. A non-number comes out of atoi as 0, so it is rejected too. It then calls WriteAppIcons, and any std::exception becomes exit code 1. With no sizes it writes nothing and returns 0. That seems acceptable for now. The usage text gains the second form, and the header comment describes both the English folder and the icon mode. The new cstdlib, app_icon.h and worded.h includes come along.

The tests around the generated folder should pin down three things. Every worded picture has its English variant, both in the folder and in the pack. Output stays byte-identical across runs. Lettering that leaves its box is refused. The editor pictures (EditorTool, EditorMark, EditorLegend) join the catalogue list. The PNG reader moves into a shared test support header so that other tests can decode pictures too. An icon test should check each requested size decodes at exactly that size.